Reading only the start of a string variable should never cost a copy of the whole text. Today, ReadStringVariableHead cuts only plain string variables in place. Common-event self strings and database cells are first copied whole through the full read and then trimmed. A game can make those texts as large as it likes, so asking for a few bytes can allocate megabytes or fail when memory runs out. Every range should give exactly the first bytes the full read gives, and large stored texts should be cut where they stand.

At present, ReadStringVariableHead handles the 3000000–3999999 string variables with a substr in place and sends 9900000–9999999 to ReadSystemStringHead. Every other code falls through to ReadStringVariable, which builds the whole text, and only then resizes it to the requested bytes. For the 15000000 common-event self strings and the database codes at 1000000000 and above, that means a full-size allocation of whatever the game has written. That is the cost I want gone.

My plan is to find the stored string for each large-text range and take substr(0, bytes) from it. For self strings I decode the slot from code % 100 and the common event from (code % 1000000) / 100, and I accept only slots 5 to 9 that exist. For database codes I reuse StoreDbOf and StoreDecodeDbCode and then ask the database for StringFieldRef, which returns a pointer or null. I also have to keep the side effect the full read has. On the global variable database, when CompatibilityVersion() is below 319, StoreGrowDbType runs first, so the head read must grow the type the same way. Apart from string variables and system strings, anything without a held string still goes through the full read: out-of-range slots, missing cells, and error texts such as "<<ERROR>>" with their error reports. Those texts are short, so the copy there is harmless, and it keeps the error reporting in one place instead of duplicating it.

A test should check that, for every range and for byte counts of 0, 4 and 100, the head read equals the full read's prefix with no errors. It should also write a 4 MiB text into a string variable, a self string and a database cell, then confirm a 32-byte head read never allocates a large block. Callers elsewhere that read file names from the system database probably want the same StringFieldRef treatment.